The fuzz target that checks note blocks still builds its blocks from a raw code page and byte view. It decodes each block and its break through free helper functions, and it opens line directions with a code page plus a blocks pair. The rest of the core now treats a note as one decoded object that carries its code page, blocks and limits. The fuzzer should exercise that same path, so that it goes on testing what the application runs, and it should keep its small limits and current checks.

Today the fuzzer picks a code page from the first byte and takes the rest as the note. It constructs a NoteBlocks directly from the note and the page's bytes with BlockLimits{64, 16}, then walks the blocks. It joins DecodeBlock plus BreakText for each one and compares the result with ShownText. It also records what LineDirections::OpenAt returns going forward and checks that a fresh LineDirections gives the same answers walking backward. The free functions DecodeBlock, BreakText and TextBetween are going away. LineDirections::Of and ResolveFsi now take a DecodedNote, and LaidNote and the blocks test already hold one. Left alone, the fuzzer would not build, and it would test a construction path nothing else uses.

I build a DecodedNote from the page, a NoteText wrapping the note with empty second field, and the same small limits. I take a reference to its Blocks() for the walk and call decoded.Decode and decoded.BreakText per block. OpenAt gets the decoded note in both directions. I keep the checks themselves unchanged: full byte coverage (pos equals note.size()), joined text equal to ShownText, and backward OpenAt matching forward. That way the fuzzer pins down that decoding through the note object still reproduces the whole note as shown, and that direction state does not depend on walk order. The NoteText's second field is left empty here. I should look at what it means, to be sure an empty value gives the plain behaviour.